When a file is written with owner-only permissions and a file already exists at that path, the write currently keeps the existing file and only replaces its permissions. That file may be owned by another account, and as its owner that account can change the permissions back and read what was just written. An owner-only write should always end with a file owned by the current user, carrying the owner-only permissions from its creation. If the old file cannot be removed, the write should fail rather than put content into it. Plain writes should behave exactly as they do now.

Today `Write` with `owner_only` builds the DACL and opens the path with `GENERIC_WRITE | WRITE_DAC` and `CREATE_ALWAYS`. When `GetLastError` reports `ERROR_ALREADY_EXISTS`, it calls `OwnerOnlySecurity::ApplyTo`, which sets a protected DACL through `SetSecurityInfo`. This replaces the DACL, but `CREATE_ALWAYS` truncates a file without changing its owner. The owner can always rewrite a file's DACL, so a file someone else planted still belongs to them. Taking ownership instead is not generally possible without extra privileges.

I'll delete the existing file and then create the new one with `CREATE_NEW` and the owner-only security attributes. The creator becomes the owner, and the DACL is in place from the first byte. `ERROR_FILE_NOT_FOUND` from `DeleteFileW` is fine; any other failure returns `Failed()`. A missing parent directory probably reports `ERROR_PATH_NOT_FOUND` and fails here instead of in `CreateFileW`, with the same result. `CREATE_NEW` matters for the gap between the delete and the create. If another file appears at the path in that gap, the create fails instead of writing into it. A file held open without share-delete makes the delete fail, so the call returns false. With share-delete the file is probably left pending deletion and the create fails too. The header comment needs to say that the old file is deleted and that the call fails when that is not possible. The non-owner-only path keeps `CREATE_ALWAYS` and plain `GENERIC_WRITE`. `WRITE_DAC`, `ApplyTo` and the `aclapi.h` include are no longer needed. I compute `SystemPath` once because it is now used twice.

Tests should check that overwriting an existing file leaves a DACL with exactly two ACEs, one for the user and one for SYSTEM. Under wine the protected-DACL flag cannot be read back, so that check should be skipped there. Printing the ACEs when the count is wrong helps to diagnose failures.